The test probe for reading Foxbane's windows from another process has grown helpers few tests still need, such as screenshots, child stacking lists and class lookups. It can only find the main window, never a message box, and every caller has to write its own polling loop. It also finds a control anywhere below the main window, so a control placed in the wrong container still passes. I want a smaller probe that waits for a shown window of a given kind, and that finds each control only where the layout puts it.

Right now FindShownMainWindow looks for a shown top-level window with the program's title, optionally limited to one process id, and skips message boxes because they carry the same caption. Callers such as RunningProgram and FoxbaneWindow::WaitForIt wrap it in WaitUntil themselves. Because message boxes are skipped, a test that expects one has nothing to wait on. FindControl returns any descendant of `top` with the matching child id, so it cannot catch a control sitting under the wrong parent. I will replace the caption search with a wait that matches on window class as well as title and takes its own time limit. I will also expose the two class names, FoxbaneWindow and #32770, so the main window and a message box are found the same way. FindControl will follow the layout's parent chain from the main window, one level at a time, and return null if any level is missing.

Dropping the process id filter means a stray Foxbane left running could be picked up, so how the test harness isolates its runs still needs a look. The start of RunningProgram no longer has to find the window: the tests hold the started process and wait for the window separately, so RunningProgram's own lookup of the window and its Focus helper go away. RectInParent, ClassOf, ChildIdsTopFirst and SaveScreenshot go too, which takes the filesystem and vector includes with them. Before removing them I should check that no other caller still uses them. The start-screen test should assert that the window is found, and then confirm that every control resolves through its layout parent.